The report tool's valve-setting run works only on a classic design loaded into a State, taken at mid gear. A design from a gear file (.vgear) cannot have its valves set, and with --out its found values cannot be saved back as a gear file. Setting valves should work for any design, including gear files.

Today RunSetValve takes a const State&, the classic design with mid gear already found, and with --out it writes the found values into a copy of the design's file. The rest of the report is moving to gears::GearDesign. Sweep, CheckPositions and RunSensitivity now take the gear. LoadReportGear turns a .vgear into a gear as it is and a .dvt into its classic gear. Only the diagrams still need a classic State, and the options refuse them for a gear file. So the setter must take the gear too. I am changing its declaration to take a const gears::GearDesign&, include gears/Gear.h, and say in the comment that a gear file is saved as a gear file.

Keeping a State overload would bring back the split the other runs are leaving. The implementation and the call in Report need to follow. The implementation probably uses the setting-variable helpers. The saving path needs a look so that a .dvt is still written as a .dvt and a .vgear as a .vgear. Tests should pin both: a classic design gives the same table and saved file as before, and a .vgear round-trips with the new values in place.